Slow large writes on VMs are only worked around on the hash queue's second thread, which writes good web-peer pieces in 256 KiB parts. Every write to storage should avoid this cost. The explanation at WriteWhenGood should then give the reason that still holds for its own parts.

Today WriteWhenGood, on the hash queue's second thread, writes a piece whose digest matches the metafile in 256 KiB parts. Its comment says this is because large writes into the page cache are much slower on some machines, VMs in particular. The real cause is lower down. The page cache takes a write's new pages as one block the size of the write. A large block comes from memory the system has not touched for a while, and a VM whose host takes free memory back pays for that at first touch. That affects every writer, not just this thread. So I am making Transfer in storage split every write into STORAGE_WRITE_PART pieces of 32 KiB, because blocks that small come from pages freed a moment before. The loop stops at the first failed File_Write and adds up the bytes written, so count still reports what reached the file.

With that in place, the VM argument in WriteWhenGood's comment is stale. Its 256 KiB parts still make sense for another reason: each write probably holds the storage's lock, so the engine's own writes should not wait long behind one huge write. I am rewording the comment to say that and leaving the function's behaviour alone. A test should pin down Transfer: a write longer than 32 KiB and not a multiple of it must land whole and report the full count, and a failing write must stop the loop and report only the bytes already written.